The rewrite benchmark for the Dorvex files measures the wrong thing. It opens the file once, exclusive but without deferred writes, and runs both "rewrite-same" and "rewrite-grow" on that one handle. The close, where pending work gets written out, falls outside every timed phase, and the two phases share a handle's state. The rewrite figures should use the same open mode as the inserts. Each phase should be timed from its open through its close, so the numbers compare fairly with the other operations.

Right now dorvex_rewrite calls v5_open with KEL_OPEN_IO | KEL_OPEN_EXCLUSIVE before the phase loop. It times each phase as just the v5_rewrite calls, then calls v5_close once after both phases without checking the result. The bulk insert path uses deferred writes, and its close writes everything out, so the rewrite figures do not show the same costs. The close is never timed, and the "grow" phase inherits whatever state the "same" phase left on the handle.

I'll move the open inside the loop, after t0 and the cache_syscalls baseline, so opening counts toward the phase. I'll add KEL_OPEN_DEFERRED to the mode. Each phase will close its handle before the time and syscall figures are read, and a failed close will die, just like a failed rewrite does. Timing only the rewrites and leaving the close outside would hide exactly the writes that deferral postpones, so the close has to be inside the measured span. I'll also hoist the phase[8] == 's' test into a `same` bool, which now picks the seed and the kind of edit. The random sequences stay as they are, seeded 13 and 17.

Because "rewrite-grow" fills in blanks with letters that compress worse, those records probably move. With deferred writes that movement is settled at close, which is another reason to time the close. The syscall counts for each phase will now include open and close, so earlier figures are not directly comparable. A check worth having is that the file still verifies after both phases. The close failure path now aborts instead of being silently ignored.